The local request handler must build against the shared UTF-8 helpers now that lossy UTF-8 conversion has moved there and takes text rather than a byte vector. HTML assets must still be served with invalid UTF-8 repaired, and all other assets byte for byte.

Right now `answer_local_request` includes the standalone lossy-conversion header and passes `asset->bytes`, the decoded byte vector, straight to `utf8_lossy` whenever the key ends in ".html". Everything else has its bytes moved into `response.body` untouched. The lossy function now lives in the general UTF-8 header, and it probably takes a `std::string_view`, so the vector no longer fits. I am switching the include and wrapping the vector in a `std::string_view` over its data, `reinterpret_cast` to `const char*`, with its size.

I prefer that to building a temporary `std::string`, because the view costs no copy and the result is turned back into bytes with `to_bytes` anyway. An empty asset gives a zero-length view, which is fine even if `data()` is null.

The non-HTML branch, the status, the reason and the CORS header stay as they are. I still need to check for any other callers of the old header.

A test should pin down two things. A served HTML page containing a malformed sequence comes back with that sequence replaced. A non-HTML asset comes back unchanged.